A single long token with no white space in it, such as an endless word or a stream of zero bytes, makes the token reader rescan the whole buffer for white space every time another block arrives. The cost grows quadratically with the token's length. Reading should look at each byte only a bounded number of times, however the bytes arrive.

Today Whole walks back from MbrSizeEnd toward MbrSizeCursor looking for the last white space. It does this because tokens that start before that point are known to end. When a long token keeps growing across many blocks, that walk goes over every byte gathered so far, again and again. So an n-byte token costs about n squared looks. I keep one more offset, MbrSizeSearched, which records how far past the cursor a search has already found no white space. It is stored as an absolute offset next to MbrSizeBase so that it survives the buffer being compacted or grown. The next search stops at that point instead of at the cursor.

When the walk reaches that floor without finding white space, I move the searched mark up to MbrSizeBase + MbrSizeEnd and set end back to MbrSizeCursor. That keeps the meaning of "no complete token yet". Restart has to clear the mark. I only use the mark when it lies beyond the cursor, so a stale value from an earlier token does no harm. The header comment about per-byte cost needs updating to match. A test should feed an endless word, and the parser's early tag check should fail after about one block. I'd also add a case for an over-long tag like "NODATA_value_".